A billboard's marker hook can seek its own billboard while a seek is already running: a hook fired during SetAnimeTime calls SetAnimeTime again. How the billboard's catch-up flag and its quiet and silent states come out of that nesting is not pinned down. When the seeks unwind, the catch-up bit should be whatever it was before the outer seek, set or clear. Neither the quiet nor the silent state should remain. Markers and callbacks should still fire in a sensible order. Otherwise a billboard can silently change how it plays after a hook like this.

A seek sets BB_FLAG_CATCH_UP on the billboard while it replays the frames it passes, and puts the bit back at the end. The seek also uses the BB_STATE_QUIET and BB_STATE_SILENT states. A hook that seeks again runs while the outer seek still holds the bit set. So the inner seek sees the bit as set, and whatever it saves and restores is the outer seek's value, not the billboard's own. I need to check that the outer seek's restore has the last word. If the inner seek cleared the bit on exit, or if the state bits were dropped twice or left behind, the billboard would end up different from how it started. I can't tell the order from a reading alone, so I want it written down as a test.

The test is a RecordingBillboard subclass whose OnMarker, on marker 1, records whether the catch-up bit is set. It then seeks once to 0.3 s, inside the second frame (0.2 to 0.4 s), and a counter stops it from recursing. I load "hero" with 0x43, which loops without catch-up, and set the animation "mark". I run the case twice, with SetFlag7 off and on, so that both starting values are covered. A case that only starts with the bit clear would miss a restore that always clears it.

The outer seek to 0.5 s enters the third frame. I expect marker 0 and its callback, then the hook for marker 1. The nested seek gives marker 0's hook and callback again, and marker 1's callback comes last. I pin that whole event string. I also assert that the hook saw the bit set, that the one nested seek happened, that the final bit equals the starting one, and that neither quiet nor silent is left set. If the implementation fails any of these, I will fix the seek's save and restore so that the outermost seek owns the bit.